The randomization tests draw from one process-wide random generator. Its seed lives in a hidden global that `SeedRandom`, `RandomSeed` and `DrawRandom` read and write. Because of this, separate draws, such as different table variants or a reference path and a fast path compared in a test, share state without anyone seeing it. They cannot run independently or side by side. The wanted outcome is that every caller owns its generator state outright, and that the same seed still yields exactly the same draws.

Today the generator is a file-local `gSeed`. `SeedRandom` sets it, `RandomSeed` reads it, and `DrawRandom` advances it with `NextSeed` and returns the seed divided by 2^32. `SeedRandomForTest` seeds it from a fixed seed or from `ClockSeed`. `DrawClonalPlaces` already works on a `uint32_t&` seed that the caller holds. The permutation-list path, however, goes through the global. The tests therefore have to compare a local seed against `RandomSeed()`. The whole state is a single 32-bit seed, so the simplest fix is to hand that seed to the caller. I'll make a small `RandomGenerator` struct holding `seed`. `DrawRandom` will take it by reference and become inline with the same arithmetic, so the draw values do not change. `SeedForTest` will return a seeded generator instead of mutating anything. I'm choosing a struct over a bare `uint32_t&` everywhere because a named type keeps draw sites from being confused with other integers.

The global accessors go away. Every caller then has to change: `DrawPermutationList` and `ResamplePopulation` take the generator as a parameter, probably outside the file I'm editing, and `DrawClonalPlaces` takes the generator and works on its `seed`. The tests build generators from fixed seeds and check `generator.seed`. They must pin that seed 0 still yields the same keys and final seeds as before, for example 870078620 after four draws and 3698175007 after three. They must also pin that the fast and plain paths leave two separately built generators in the same state.